When Ethernet is chosen, the TCP port currently goes into the baud rate field. That clobbers the stored serial rate, and a serial rate left in that field gets read as a TCP port. The Ethernet address should be kept whole in the port name as "host" or "host:port", using the controller's port 9001 when none is given. The baud rate should stay the serial one.

Right now ApplyConnectChoice runs SplitHostPort on the Ethernet choice, which trims blanks and takes a port of 1 to 65535 after the last colon. It then puts the bare host into ComName and the port (0 meaning default) into BaudRate. OpenTransport handles Ethernet the same way as the card: it calls OpenNet(comName, baudRate). So one field has two meanings depending on the interface kind. When someone switches to Ethernet, their serial rate is lost, and a rate such as 9600 that was never reset would be passed as a port.

My fix is to have the transport itself parse "host[:port]" from ComName and open with port 0 when none is given, which means 9001. ApplyConnectChoice then only rebuilds a normalised address and leaves BaudRate alone. I'll keep SplitHostPort but move its parsing next to OpenTransport, so the dialog and the transport cannot disagree on the address. The length check against kComNameMax now applies to the whole address, port included. The card path still passes baudRate, as before. The tests need updating: the Ethernet cases should keep the serial rate, and "127.0.0.1 : 9100" should become "127.0.0.1:9100". The network test fixture should put the emulator's port into ComName.